Parser lists and sessions take ownership of raw pointers passed to Add, so callers write `new` and sometimes `delete` by hand. This is easy to get wrong and leaks or double-frees. Ownership transfer should be explicit and automatic, so that tests and callers no longer manage these lifetimes themselves.

ParserList::Add takes a raw CProtParser pointer and owns it from then on. In this online test the fixture constructor adds `new CProtParser_Kova`. The session test builds a definition parser into a unique_ptr named `meter`, then calls release() to hand the raw pointer over. That release step loses the type-level ownership guarantee, and a reader cannot tell whether the list will free the object. I am changing Add to accept a std::unique_ptr and return the typed raw pointer. Then `meter` is moved in directly and the Kova parser is built with make_unique. CDataModule::AddBlock and the document's AddSession get the same treatment.

Every call site across the tests, benchmarks and BuildParserList has to move to the new form. Tests that kept a raw pointer now use the value Add returns. Receiver state probably owns a newly created session now, so the manual deletes of m_pSession in fixtures have to go. Tests should confirm the returned pointer is still usable and that nothing is freed twice.